When I type a message while the client is offline, it cannot be sent, and today nothing in the chat tells me that it is being held for later. Own bubbles only have marks for failed, confirmed and stored-by-server. Messages held in the send queue should show their own small mark, and hovering it should explain that they are waiting. Separately, a panel that overlays the right side of the message list should not cover the bubbles: rows should be laid out in the width that is left.

The chat row delegate sizes every row from m_window->width(). It does this both in measured(), which caches each Measured entry against a width and a font generation, and in the cheap one-line estimate returned from sizeHint(). A panel laid over the right edge of the list therefore hides bubble text, because rows never learn they have less room. I want a single rowWidth() helper that subtracts a width taken by such a panel, clamped so it never goes below zero. Both the real measurement and the estimate should go through it. Since the cache already compares m.width against the current width, changing the taken width makes stale rows measure again. I don't need any extra invalidation. The view still has to relayout, though, and chatForm's narrowRows handles that with doItemsLayout and keeps following the bottom if it was following.

For queued messages, the bubble gains a waiting flag next to failed, confirmed and stored. paint() passes r.waiting along the same way it passes the others. The tooltip in helpEvent picks one note for an own row. Failure comes first, then waiting, then stored. A row that failed should report the failure. A queued row has not reached the server yet, so the stored note would be misleading for it. The waiting text comes from SendQueue::waitingNote(), just as the stored text comes from DeliveryTracker::storedNote(), so each piece of wording stays with the code that owns that state.

Tests should check three things. With a taken width set, measured and estimated rows use the window width minus it, and a taken width larger than the window gives zero. A row with both waiting and stored set shows the waiting note. A failed row still shows its failure. Peer rows get no note.